The fit tests still go through the old job layout. They read the simulated design through `spec`, and they hand `GETQUA` the prior's mean and SD as job settings. Those fields are leaving the job. The fit test file needs to follow the new layout so it keeps building, and its checks should still compare against the same reference.

Two places in the fit test reach into the old layout. `check_against_reference` gets the model for `item_df` from `j.spec.model`. `small_job` builds the quadrature grid by passing `s.XMEAN` and `s.XSD` to `GETQUA`. Across the project, the simulated design is now reached as `design`, and `XMEAN`/`XSD` are being taken off the settings. The randn2 and scoring tests now declare local `mean`/`sd` variables, and the perest test a local `Prior` holding `mean` and `sd`, and let `GETQUA` fill them. `GETQUA` treats those two arguments as outputs, since the perest test expects them to come back as the grid's weighted mean and SD. So the settings were never a real input, just a place for the result to land.

I'll do the same here. `item_df` will take `j.design.model`. In `small_job` I'll declare a local `mean` and `sd`, both 0.0, and pass them in. Nothing in this file reads those values afterwards, so discarding them is fine. The grid still goes into `XQUAD`/`DENS` with `NQUAD` = 5, so the expected item and person fit values should not change. What the test must keep proving is that `ITEMFIT`/`PERSFIT` agree with the independent reference computed from the same `df`. Other users of `spec` or `XMEAN` in these fixtures probably need a look too.